Clearing the window's depth at the start of every frame is costly under a software rasteriser, because it is a pass over the whole buffer. Most frames never depth-test into the window at all. The depth clear should be skipped when nothing needs it. Frames that do depth-test must look exactly as they do now, and depth left over from an earlier frame must never hide new drawing.

Today gr_clearWindow binds the screen framebuffer and clears colour and depth together. The present path also clears colour and depth on the default framebuffer before copying the offscreen frame onto it. Only depth-tested draws read or write depth. So the plan is to defer the window's depth clear. gr_clearWindow clears colour only and records that a depth clear is pending, along with which framebuffer it bound. A new gr_prepareWindowDepth does the pending clear once. drawGroup calls it after bindTarget when the batch enables depth testing and is drawing to the window, not to a render target. A draw into a target must not use up the pending clear. If the window framebuffer has been swapped since the clear, I skip the depth clear, since that framebuffer was never the one cleared.

I could also drop the depth bit from the present's clear of framebuffer 0. Only a blit lands there, so that depth is probably unused. The header comment should mention the deferral.

The test needs two steps. First, a near depth-tested quad draws into the window. Then, after a second clear and a depth-tested draw into a depth-enabled target, a farther quad drawn into the window must still show.